The test signing service can only fake a redirect to its own "/moved" path, through the redirect fault. There is no way to make it answer signing requests with a redirect to some other base URL, for example a second service or another scheme, so the client's redirect handling across hosts cannot be exercised end to end. The service should take an option on serve that names a base URL and answer every signing request with a 307 to that URL followed by the request's path. Separately, "tolvex-sign-service --help" (or -h) should print the usage on standard output and exit 0.

Today `Serve` parses its flags in a chain of else-ifs into `ServerOptions` (fault, delay) plus the port and time limits. The only redirect behaviour lives in `SignServer::Route`: with `Fault::kRedirect` it answers with a target built from `kRedirectPrefix` plus the path, which always points back at the same server. To let tests point the client somewhere else, I'll add a `redirect_to` string to `ServerOptions`. `Serve` gets a `--redirect-to` branch that stores the value as given, with no parsing. In `Route`, a non-empty `redirect_to` takes priority over the redirect fault and registers a POST handler. That handler answers 307 with Location set to the base URL followed by the path, and records "redirected to" plus the target as the outcome.

I'm reusing the handler shape of the existing fault rather than adding another `Fault` value. A fault takes no argument, and this one needs a URL. Keeping it a separate option also lets tests pair it with the other flags. The path is appended to the value exactly as given, so a trailing slash would give a double slash. Tests need to pass a base without one.

For help, main currently prints usage to stderr and returns 2 when it gets no arguments. I'll turn the text into `UsageText()` so that `Usage()` still writes it to stderr, while "--help" or "-h" as the first argument writes it to stdout and returns 0. The text also gains the new flag and the help line. Tests should check that a signing POST gets a 307 whose Location is the base URL plus the path, and that --help prints to stdout and exits 0.